BufferManager depends on a single app-wide editor state object for the sign clipboard. It also reports problems through an ad-hoc diagnostics helper with vague messages such as "runtime error will occur". As the editor state is broken up so that symbol selection is per canvas, the buffer should get the clipboard from a source meant only for clipboards. Its warnings should go through categorized logging and name the failing line and offset.

Today BufferManager::signClipboard() reaches into EditorState::shared() just to find the sign clipboard. Out-of-range errors in line() and insertSignsAt() go to diag() with free-form strings. The insertSignsAt message says nothing useful. It doesn't say which line or offset failed, even though the guard rejects a null line or an offset outside 0..count. EditorState is being taken apart: Sign now receives a SymbolSelection explicitly, and Document no longer clears the selection through the global. The only global state BufferManager still needs is the clipboard, so I point it at Clipboards::shared() rather than dragging the whole editor state along.

For diagnostics I switch to qCWarning(lcDocument), as Document and Sign now do. I drop the "BufferManager:" prefix because the category already identifies the area. I stream the index, the lineIndex and the offset as values so the output is filterable and concrete. Control flow stays as it is: both paths still return nullptr. No other uses of diag() and EditorState remain in this file. A test should check that out-of-range line() and bad insert offsets return nullptr and emit a warning in lcDocument, and that signClipboard() is the same object that Clipboards::shared() exposes.